The tests that check for expected `zolve_error` failures each repeat the same try/catch block. The blocks are not consistent. Some check the error code and some don't. Some stop the whole test at the first miss and others keep going. That makes the checks weaker than they look and tedious to write.

Every such check should state the expected code and location, and detail where that matters, in one short line. Tests that loop over cases should also say which case failed. Then a failure in a table-driven test can be traced to its row without guessing.

In this file, `segment.handles_of_points` wraps `segment_start_handle` and `segment_end_handle` in try/catch blocks that compare only `e.location`. So an error with the right location but the wrong code would pass. `flatten_line.levels_beyond_the_buffers_are_refused` does check code 414 and "PATCH 1306". However, it uses `FAIL()`, which returns from the test body, so one bad level hides the remaining ones. Other test files copy the same pattern with small variations: `ADD_FAILURE` in some places, extra checks on `detail` in others, and in one file a local `expect_location` helper. The root problem is that every test rebuilds the pattern by hand.

I want one shared helper, `expect_zolve_error`, in a support header. It takes the expected code, the location, a callable and an optional detail string. The list-template test builds its location from `std::to_string`, so the helper probably needs to accept a `std::string` location as well as a literal. Passing a lambda keeps each call to a single line. Because a failure inside the helper only returns from the helper, the surrounding loop goes on to the next case. That is the behaviour I want for the level loop. The helper also adds a check in `handles_of_points`: it now requires code 414 where before only the location was compared. I believe 414 is what those calls raise, but the tests will confirm it.

Loops also need context. I'll add `SCOPED_TRACE(level)` in the refused-levels loop and a trace of `closed` in the nested loop of `point_along_line`. In `flatten_line.counts` the rows have no name, so I'll trace the row index as `&c - cases`. That works because the loop binds by reference into the array, and it requires `<string>` for `std::to_string`. The `EXPECT_THROW` on `flatten_line_runs` and the record-count check stay as they are. The other files that still use hand-written blocks should be moved to the helper at the same time, so the pattern isn't left half-converted.